The reply fuzz harness is tied to the connection class's public receive state. It sets that class's packet counters to steer when Received flags are cleared, feeds short pieces through its chunk buffer, and reads its fill and wanted fields to check invariants. The reply reassembly is moving out of the connection class into a unit of its own, and those members are going away. The harness should drive the reassembly directly, keep the same invariants, and keep covering both the "start the record afresh" case and the plain continuing case. It should also check that reassembly always makes progress on its input.

Today the fuzzer builds a whole CComManagement for each input. Mode bit 0 picks whether PacketCount and PacketsSent are 1 or 2. That choice decides whether ReceivedRawData treats the notification as an answer to the first packet and clears the Received flags. Mode bit 1 sends pieces that fit into RxChunk through the parameterless ReceivedRawData; everything else goes through the pointer-and-count overload. After each notification it checks RxFill, RxWanted, RxInBody and RxSkipping against the size of RxFrame. RxChunk, RxChunkLength, RxFrame, RxFill and the parameterless ReceivedRawData are all leaving the class, so the harness no longer compiles as it stands.

I'll point it at the reply reassembly on its own. The harness holds a reassembler and a plain RegisterValues record. It calls Take on the remaining bytes of each piece until the piece is used up. The invariants stay the same, expressed through accessors: held stays below the capacity, and wanted is at least 1. In the header state held plus wanted equals 6. In the body state held plus wanted fits within the capacity. Body and skipping are never set together. The old lower bound on the fill goes away, because the held count is a std::size_t and can't go negative. I now check after every step rather than once per notification, so a transient bad state inside one notification can't slip past.

Mode bit 0 keeps its meaning. When it is set, the harness clears the record's Received flags before each notification. That matches what the connection does when it answers the first packet of an exchange, and I don't have to mimic that through packet counters. Mode bit 1 has no counterpart left, because the chunk-buffer entry point is gone, so I drop it. Bytes with that bit set simply run the normal path. The piece framing stays as it is: a 2-byte big-endian length taken modulo 2048, clipped to what remains. Existing corpus entries keep their shape.

Driving Take in a loop brings a new property worth pinning down. Each step must take no more than the bytes it was offered. It must take at least one byte unless it reports a failure. Without that, a reassembly that returns zero bytes with no failure would make any caller's loop spin forever. The harness traps on either violation.

Other code has to follow. The reply decoding tests move from CComManagement with PacketCount and PacketsSent to a small receiver that holds the reassembler and record and loops Take the same way. The test support file loses its Receive helper and reads packets through Packets(). Frame and Concat probably belong in the shared test frames header now. I still need to look at how the connection's ReceivedRawData and ReassembleReceivedBytes forward to the reassembler.